The browse window taken from the BIOS communication area behaves as if every terminal were 80 columns by 25 rows. On a larger or smaller terminal, "the whole screen" should mean that terminal's actual size. A given window should be clamped and normalised against the real dimensions, with the same rule of keeping five rows at the bottom. When the terminal is resized while the program runs, a whole-screen window should stay the whole screen. A window of the user's own should be moved to fit the new size, and the result should be written back to the communication area.

The RunProgram test seeds the four bytes at kBiosCommArea, starts a headless session that only presses Esc, and checks the bytes written back. Every case assumes an 80 by 25 screen: an all-zero area comes back as 0,0,79,24, and an area reaching past the edge is normalised to a right column of 79 and a bottom row of 24. This assumption shows up in expectations like 39,0,79,24 and 10,20,45,24. Nothing in the test varies the terminal size, so it cannot tell whether those limits come from the terminal or from constants.

The need is for the window to follow the terminal. I want the test to state the terminal size for each case and set it through PlatformTerminalSize right after HeadlessStartForTests. What the third argument of PlatformTerminalSize does still needs a look before I rely on it. Each case also gets its own key script instead of a fixed "Esc", so a case can resize the terminal before leaving. The "Resize:100x30" token depends on the headless key parser; I need to check it accepts that form, or add it.

The cases should cover the distinct behaviours. At 132 by 43, an empty area becomes 0,0,131,42 and 100,30,250,60 is clamped to 100,30,131,42. An area starting at 120,40 is pulled back to 91,38,131,42, so the five rows at the bottom are counted from 42, not 24. At 80 by 24, the five-rows case moves up one row to 10,19,45,23, which guards against a hidden 25-row limit. For resizes, a whole-screen window opened at 132 by 43 must become 0,0,99,29 after shrinking to 100 by 30. A window of its own, 100,30,130,42, must be refitted to 59,25,99,29. Growing from 100 by 30 to 200 by 60 must leave 10,5,45,20 untouched, because a window that already fits should not stretch.

The key edge case is telling "the whole screen" apart from "a window that happens to cover it". After a resize the first follows the new size and the second is only moved or clamped. So the program probably has to remember which kind of window it started with, not re-derive it from the coordinates. The window written back on exit must be the one in effect after the last resize, not the one from the start.

Since cases now differ by size and keys, the failure message should print the columns, rows and key script along with the first two area bytes and the index. The remaining checks stay as they are: the work area is closed afterwards and g_entry.BrowseStyle is set.